Interface lookup in the host's FindInterface compares 16-byte interface ids with the SDK's comparison, which reads them as 64-bit words. Plug-ins can pass ids at any alignment, which makes that read undefined behaviour. Id matching should be correct whatever the alignment of the ids it is given.

FindInterface in InterfaceList checks the requested iid against FUnknown::iid and then folds over every entry in Interfaces, using Steinberg::FUnknownPrivate::iidEqual for each comparison. That helper loads the two TUIDs as a pair of uint64 values. The iid arrives from the plug-in, so I cannot count on it being 8-byte aligned, and a misaligned 64-bit load is undefined. It may fault on strict-alignment targets, or sanitizers may flag it.

A byte-wise memcmp over sizeof(TUID) is well defined at any alignment, so I'm adding a small inline IidEqual and comparing against Interfaces::iid.toTUID(). Copying the id into an aligned local would also work, but it adds a copy at every call site. The tests that call iidEqual directly should switch to the new helper. Test and tool buffers that still reach SDK code (messageCid, otherCid, back, cid) should get alignas(8), probably because other SDK paths still assume alignment. A test worth having passes a deliberately offset iid and checks that FindInterface still resolves it.